The header comment describing the lessons.json format leaves two things unclear to lesson authors. It does not say whether a pin's task builds on the lesson's "set" items or only on the default task. It also gives no range for "frame". Authors need both to write lessons correctly.

The comment at the top of the file documents the fields of each lessons.json entry. "pins" is described only as each pin's task for slots 1, 2 and so on. A reader could fairly assume a pin inherits the lesson's "set" items and adds its own on top. "frame" appears as a bare N with "optional" and nothing about its meaning or bounds. From how the pins are built, a pin's task is probably the default task plus only the pin's own items, not the lesson's. Frame probably indexes a sample of the run, from 0 to 200. Both points still need checking against the loader before I write them down.

This change is documentation only. I extend the existing comment rather than adding separate notes, so it still reads as one format description. The lessons already in lessons.json that use pins or frame need a look to confirm they match the wording. No behaviour changes, so no new test is needed. At most, a check that every frame value stays within 0..200 would pin the stated bound.